When the display's refresh rate is unknown, the frame pacer assumes 60 Hz but lets frames run free unless they average under three quarters of a period. That means a virtual server that ignores the swap interval, drawing frames at about 14 ms, is never paced. We draw around 71 frames a second for 60 shown. Since an unknown rate nearly always means such a server, pacing should kick in there just as it does when the rate is known.

Today FramePacer picks the threshold for "the swap ignored the interval" from the refresh rate. With a known rate it uses 0.9 of the period. With no usable rate, where refreshHz is not positive or not finite, it uses 0.75 of an assumed 60 Hz period. The lower share was meant to allow for a 72 or 75 Hz display that honours the interval. The trouble is that where the rate is unknown, the server is nearly always a virtual one that ignores the interval. Steady 14 ms frames fall between 0.75 and 0.9 of a 60 Hz period, so they are never paced.

I considered keeping two shares and nudging the assumed one upward. But any share that still lets 14 ms through leaves the bug, and the case it protected is rare. So I'll use one constant share of 0.9 in both cases. That removes the ignoredShare_ member from the class and from its constructor, and the pacing test compares averageWorkMs_ against that share times periodMs_. The comment should explain why 60 Hz is assumed.

The tests need updating. The case where assumed-rate 14 ms frames run free becomes the opposite: 14 ms frames get paced to about 10 seconds over 601 frames for both a 60.0 and a 0.0 rate. I'll also add a check that frames alternating 15 and 16 ms at a known 60 Hz run free, since a swap that waits for the display sometimes returns slightly early.